When the console lock starts, it turns kernel messages off on the consoles, and when it exits it turns them back on. If the administrator had already silenced them beforehand (for example with dmesg -D), unlocking wrongly re-enables them. The lock should leave that setting as it found it: if messages were already off, they should still be off afterwards.

Right now quiet_kernel calls klogctl with SYSLOG_ACTION_CONSOLE_OFF unconditionally and records success in messages.quieted. Probably that flag is what decides whether kernel_messages_back later issues SYSLOG_ACTION_CONSOLE_ON, so every successful lock ends by switching messages on, whatever the prior state. klogctl offers no direct "are they off" query, but the console log level in PRINTK_PATH reveals it: dmesg -D drops the console level to the minimum. So I read that file, parse the first three integers (current, default, minimum), and treat level <= minimum as already off. When messages are already off I skip the klogctl call, which leaves quieted false, so nothing gets restored. I still need to check that PRINTK_PATH is defined (likely in the config header) and that the restore path actually honours quieted.

For edge cases, if the file can't be opened, read fails or returns little, or sscanf doesn't get three fields, I answer "not off". That keeps today's behaviour as the fallback. The buffer is terminated at n or 0, so a failed read never leaves garbage. Tests should pin down three things: the three-number parse, the level-equals-minimum case counting as off, and a missing file counting as on.